When VARNELLO_BENCH_PAINTS is set, the benchmark only reports how often each widget repaints after a case. It says nothing about relayouts, and a spot can trigger those as well. The report should also count layout requests per widget, so layout churn shows up alongside paint churn.

PaintCounter is an event filter. Today it counts only QEvent::Paint per widget, keyed by class name and object name, and its destructor prints each count on a line prefixed "paints". A spot that changes a label's text can also make parent layouts recompute, for example the count label resizing its neighbours. Those show up as LayoutRequest events, and right now they are invisible in the output. I'll count QEvent::LayoutRequest in the same filter and put the event kind at the front of the key as "paint " or "layout ". Since the kind is then part of the key, the fixed "paints" word in the printout becomes wrong, and I drop it. The key order also groups each kind together, because QMap sorts the keys.

I could keep two separate maps, but one map with a kind prefix keeps the filter and the printout simple. The filter still returns false, so events pass through unchanged. A check worth making: run a case that updates the count label, and the output should list both paint and layout lines for the affected widgets. Any parsing of the old "paints" prefix probably needs a look.